When a picture's https address answers with a redirect, the image loader should follow it only if it would also load the new address directly. A redirect to another https address should still work. A redirect to plain http should be refused unless the configuration allows plain http for that exact host. Otherwise a server can send the loader somewhere it would never go directly. A refused redirect must not reach the plain-http server, must not produce an image, and must not leave anything in the cache. An allowed one should load and cache the picture as usual.

The loader already decides whether an address may be fetched over plain http by asking a per-host check, which ImageLoader::setPlainHttpCheck can replace. That decision probably applies only to the address passed to load(). Whatever follows redirects, likely the network layer's own redirect policy, doesn't ask the same question again. So an https picture that answers 302 with a Location on plain http may be fetched even when no host is allowed, or when a different host is. I still need to look at how redirects are handled today before I say exactly where the gap is.

I want each redirect hop to pass through the same gate as a fresh load: https is always fine, and plain http is fine only when the check returns true for the target's host. Qt's built-in policy that refuses less-safe redirects is tempting, but it would block https-to-http even for a host the configuration allows. That breaks the rule that a redirect may go wherever a direct load may. So I'd rather hook the redirect signal and approve or abort each hop myself, reusing the function that vets the first address. A refused hop should end as an ordinary failure: the callback fires once with a null image, and nothing is written to the cache.

The test covers four cases: a redirect to another https path on the same server, a redirect to plain http with no host allowed, a redirect to plain http with only another host (localhost) allowed, and a redirect to plain http with the exact target host (127.0.0.1) allowed. It needs a second test server speaking plain http that serves the same PNG. It also needs a way to put a Location header into an answer and to read back host and port. Those pieces of TestTlsServer may not exist yet and need a look. The plain-http check is only set when a host is given, so the test's cleanup has to reset it, or later tests will inherit it.

The test should pin down three things: whether the image arrives; how many requests the plain server saw, which is one only when redirecting to plain http and allowed, else zero; and whether a cache file exists for the original address. That last point checks that a refused redirect leaves no cached entry behind.